Video chat switches such as the user's video setting, the table's video feature, the link and connecting flags and the camera's capture flags now live in the session state, while the rest of the video chat's state sits in its own struct. That split makes the video code reach into the session for its own flags. I want all of the video chat's switches kept together with the rest of its state, with no change in behaviour.

At the moment SessionState holds VideoOn, VideoFeature, VideoLinkUp, VideoConnecting, CaptureOn, CaptureStart and CaptureTicks. The video functions keep reading them through c.session: LoginVideoServer, RequestVideo, StartLocalVideo, FitCaptureToUse, OnHandOver, LeaveTable and Shutdown. Some of these even bind a SessionState reference just to get at video flags. Besides the video functions, the start-up steps and a few other session paths set or clear them. The video chat already has VideoChatState in c.vchat, so I am moving the switches into it under a "switches" heading, with their defaults unchanged: VideoOn true, the rest false or 0. I am also rewriting the header comment to say that the session still reads and sets them. Moving them the other way, or leaving copies in both structs, would keep the split or risk the two copies drifting apart.

Every user has to follow the move. That covers the start-up steps 14 and 17, the video functions, and the tests that poke c.session.VideoOn or check c.session.CaptureOn. The main loop's capture step also probably touches CaptureStart and CaptureTicks, so it needs a look. The held-smoke fields are also leaving SessionState, together with the protocol/message.h include, so I need to check where they go. The tests should keep proving the same behaviour through c.vchat. With video off, no request goes out, but the deal's request still counts as used. StartLocalVideo sets CaptureOn and CaptureStart only when a camera starts. The settlement and the leave clear CaptureOn.